Every query currently writes its export table to the database before the result is shown, even though most users never export. That makes each query slower. The table should be written only when the user actually exports, and the user should be able to cancel that work.

Today PrepareResult calls WriteExportTable for every result with a non-empty plan. ShowPreparedResult then copies the table name, caption rows and description into ResultState. cmdExcel_Click returns early when result_.ExportTable is empty. Once the table is written lazily, that field is empty until an export asks for it, so the existing guard would block every export. The shared ExportTableOf writes the table when ExportPending is set and returns the name. In the form I wrap it as ExportTableName(), passing &ui() so the writing runs as cancellable long work. I call it inside the try, because a database error or a cancel is raised there and should reach the existing Error handler. After a failure the table stays due for the next press. I still check for no recordset or no rules before anything else.

The zoom path and any other readers of ExportTable probably need the same check. Tests that read Result().ExportTable should call ExportTableName() instead. Before ExportRows is read, the table has to be written the same way the export does it. A test should pin down that the table is non-empty after the call and that the caption rows match what the export produces.